The serial device's per-byte receive handler is too costly at high baud rates. Every byte pays for fully ordered atomic operations and locked counter increments, and probably for taking the device lock a second time to fetch the receiver. Make this path cheaper while keeping counts, delivery and teardown behaviour unchanged.

Right now OnPortByte raises m_busy with a default SetCount and takes m_lock. It bumps m_received and m_delivered through AddCount, looks up the byte receiver and its context through the accessors, then lowers m_busy again. I have to check each of these costs against what it actually protects. The busy flag only tells the destroying thread that a delivery is under way, and that thread takes m_lock after it sees the flag clear, so release stores should be enough for both writes. Both counters are written only under m_lock, here and in ResetStatistics, so a plain add under the lock can replace the interlocked one. Reads from other threads stay possible, and I'll note that beside the fields.

The receiver accessors probably take the lock again, even though a delivery already holds it. So I'll give them lock-free inline forms and add a delivery-only context getter, documented as meant for callers that already hold m_lock. CDeviceNet's DeliverByte and DeliverBlock call the same context getter, so they need updating too. A test should check that received and delivered counts stay exact across ResetStatistics calls made during traffic. It should also check that the receiver gets each byte with its registered context, and that destroying the device waits for an in-flight delivery to finish.